The camera back end rescans the system's capture nodes every time the live source asks for the list of video inputs, and the live source asks on every poll. That is wasted work while nothing is plugged in or out. The list should be reread only after a hot-plug has actually happened. The check made when a camera is opened also needs to change. Today a camera without a brightness control is turned away. Instead, a camera that delivers only grey frames, such as an infrared sensor, should be refused. Finally, the system back end should be buildable against other device roots so it can be tested without real hardware.

At present `forSystem` assembles its `Devices` inline. Video inputs come from a fresh `SysfsVideoDevices().captureDevices()` and controls from `V4l2Controls::open(device.path)`. `videoInputDevices` simply calls the `videoInputs` function on every request, so each poll walks the capture nodes again. `openCamera` rejects any camera whose controls lack brightness, returning `NoVideoAmplifier`. That is the wrong criterion for the camera choice being built in the live source, where an infrared sensor is the case to exclude.

I want to give `Devices` an optional shared monitor of video-device changes. The constructor connects its `changed` signal to a lambda that marks the cached list stale. `videoInputDevices` returns an empty list when there is no enumerator. With no monitor, it reads fresh every time, so fakes in tests keep their current behaviour. With a monitor, it rereads only when the stale flag is set. Caching unconditionally would be simpler, but without a change signal the list would never refresh. A stale flag set from the start keeps the first call correct. `forSystem` attaches a udev-backed monitor. I am also splitting out a static function that builds the system `Devices` from a file layer of roots and an open hook. Its video and control lambdas capture that layer by value, so tests can point sysfs enumeration and control opening at fixture directories, with no monitor. In `openCamera` I replace the brightness check with a grey-only check and a new `GreyOnly` result. That enum change has to land in `CameraBackend`, and the controls interface needs a query for grey-only formats.

Callers of the old `NoVideoAmplifier` result, probably only the live source's enumeration, must move to the new result. Tests should pin three things. Without a monitor, every call reflects the enumerator. With a monitor, the enumerator runs once until `changed` fires and once more after it. A grey-only camera is refused while one lacking brightness now opens.